The test file for the formula lookup build does not match the project's automatic formatting. Three spots stray from what the formatter would produce. The script text assembled in the fixture is wrapped by hand. The multi-line SQL string passed to firstRow in ReadsTheFieldOfTheFirstRow is also wrapped by hand. The trailing comments in the Case struct of DatabaseErrorsBecomeTheCellsText are not aligned. The file should be brought into line with the formatter's output so formatting checks stay quiet and later diffs show only real changes. Test behaviour must not change.

Running the formatter over this test file rewrites three places. The fixture builds doc.ScriptText by joining string literals with the variable p. Those literals are wrapped by hand, with the first literal on the assignment line. The formatter prefers to break after the '=' and put the '+' break at a different spot. Separately, the two-piece SQL literal passed to firstRow in ReadsTheFieldOfTheFirstRow is aligned under the opening parenthesis, and the formatter breaks after the parenthesis instead. In the Case struct, the comment after select is not column-aligned with the one after engineWord.

I will accept the formatter's output instead of tuning its settings to fit the current hand layout. Re-wrapping by hand would drift again the next time someone runs the tool. The same pass probably reflows other files as well. One source file joins an exception message for a library that fails to load into a single line. Those files belong to the same cleanup.

Nothing here changes meaning. The script string still concatenates to the same text, with p quoted and SendEvent('L', P) following it. The SQL literals still join into the same query. The struct keeps its members and order, and only comment spacing changes. No new test is needed. The existing tests, including ReadsTheFieldOfTheFirstRow and the database-error cases, should pass unchanged, and a formatter check on the file should report nothing.